When a hook has someone take or act on a thing that belongs to somebody («ha rubato una spada di un capitano»), the owner after «di» is drawn with no regard for what the thing is. This gives owners that make no sense, such as a weapon belonging to a fortune-teller, a beast holding a sword, or a sceptre belonging to a miller. Building signs already avoid these pairings («La Corona del Drago», not «La Spada della Chimera»). Hooks should follow the same ownership sense, but still draw someone when no fitting owner exists.

In `Carica_Partner`, a complement is drawn through `Carica_Per_Ruolo` when the verb carries a "[contro:…]" list. That function filters candidates on the roles the verb admits and, when a target tag applies, on that tag. For the slot that follows «di» after a transitive verb's object, it has no way to look at the object. The owner of «una scure» is therefore any person or beast whose role the verb accepts. If that draw fails, the code falls through to the generic paths, which also ignore the thing.

The ownership rules I need already exist as `Custode`, `Padrone` and `Armato`. They sit in an anonymous part of the sign generator, where they judge who may stand after «del». Copying them would let the two drift apart, so I am moving them into the shared generators header with the wordstore lists included, and renaming their parameter to `ruoli_cosa`. The sign file keeps a one-line note pointing to them. A small `Puo_Possedere` wraps them for a hook. A weapon needs someone who is `Armato`, and never a beast. Any other thing needs a beast that is a `Custode` or a person that is a `Padrone`, chosen by whether the candidate's file ends in "Animali".

To find the thing, `Posseduto` looks at the object slot when drawing `slot_complemento`. For the other complement it looks at a new slot, `slot_oggetto_scopo`, set to 8. I still need to confirm that slot really holds the purpose clause's object in every template that uses it. The check only fires when the verb is transitive and has a specification, and when the thing's file ends in "Armi" or "Oggetti". Anything else, such as a person taken or a place, gives null and keeps today's behaviour.

The alternative the code suggests is to add the ownership test to the `adatto` lambda inside `Carica_Per_Ruolo`. That would narrow the role filter itself. It would also change the cache key, and it would lose the plain role draw when no owner fits. Instead I pass an optional extra `Filtro` and use `Carica_Filtrata_Poi`. It probably keeps the same keyed first filter and applies the second only at draw time, so the role pool stays shared. The draw then becomes a ladder. First I try role plus owner, then role alone, so the verb's "[contro:…]" rule still wins over ownership. If both fail and a thing exists, I draw an owner from the actor-marked voices when something is at stake, or from every voice otherwise. Only after all of these fail does the old code run.

On edge cases, the `proprietario` lambda dereferences `cosa`. That is harmless only because every use is guarded by `cosa != nullptr`, so I keep those guards explicit. It also captures `file` by reference, so `file` must outlive the calls, which is true inside this function. A thing with no roles passes `Padrone` for any person. A beast then only qualifies through `Custode`, which needs roles, so it is correctly excluded. When `oggetto` is true, `cosa` is null and the object draw is unchanged.

For testing, I am adding a raw rule, "possessori", that dumps a "PossessoriSpunti" sample. It should show that weapons after «di» go only to armed people, never to beasts. It should show that role-bearing things go to someone sharing the role or a ruler, and that magic-beast keepers appear only with treasures or with things that share one of their roles. It should also show that a hook still resolves when no fitting owner exists. The existing sign tests should keep passing unchanged now that the helpers are shared.